Every implementation of NetworkServices quietly inherits default start calls that spin up a detached thread per probe. Implementers should instead have to decide explicitly how pings, lookups and connects start asynchronously. Today a new implementation can compile without ever thinking about it, and it gets threads it may not want.

At present NetworkServices declares startPing, startLookup and startConnect as plain virtuals. Per the comment, their default bodies run the blocking twin (ping, getIPFromHostName, connect) on a thread of its own unless a subclass has something better. That default is what makes the interface easy to implement without choosing anything. I want the three start calls to be pure virtual, so every concrete service has to say how it works asynchronously. I could keep the default and document it more loudly, but that leaves the silent thread-per-call path in place. The default bodies in the implementation file probably go away too; I still need to check for them there.

The test fakes rely on the old behaviour. So I move the threading into a test-side ThreadedProbes base that overrides all three start calls with a detached thread. It also absorbs the repeated isDottedAddress override. FakeNetworkServices and SlowConnect derive from it. Any production subclass still needs a look to make sure it overrides all three. The existing tests should still pass unchanged, and SlowConnect in particular should still show that the UI thread keeps serving events while a connect blocks.